The windowed find over a chapter too big to hold whole allocates a fresh string of up to the window plus overlap for every window it reads. Each read should reuse the same buffer instead. A failed read should still end the search finding nothing.

Today ChapterFind::FindNext(size, read, findText) walks the chapter in kWindow steps. For each window it calls read(base, want), which returns a new std::string, and treats a result shorter than want as a failed read. ChapterUnits::Read builds that string afresh each time. So a search across a large chapter allocates and frees a multi-megabyte buffer once per window. Keeping the window as a const local also gives it nowhere to persist between iterations.

I'll change ChapterReader to fill a caller-owned string and return a bool. FindNext holds one window string outside the loop and gives up when the read reports failure or when the size differs from want. The reader resizes the string in place, so its capacity carries over. ChapterUnits gains ReadInto, which clears the string on failure, and Read becomes a wrapper over it. The find dialog's lambda and the tests change to the new signature. The tests should pin two things. Windowed hits must still match whole-chapter hits. A failing read must return nothing and leave position() at 0, even when it fills the buffer with a matching needle.